Policy reading is slower than it needs to be. When simdjson is not built in, every policy goes through jansson; when it is built in, simdjson still does a full parse. Common policies should be read faster, in both builds. Setting ETHPLCY_JSON_READER=jansson must still force the jansson-only path so the readers can be compared.

At present read_policy only has a fast path when ETH_IF_PLCY_HAVE_SIMDJSON is defined. The `fast` flag, which is true unless ETHPLCY_JSON_READER equals "jansson", lives inside that #ifdef and gates read_fast. When read_fast returns false, the code falls through to jansson. Builds without simdjson therefore always pay for a full jansson parse. I want a one-pass scan_policy to run first and return true when it fully handles the text, so it costs at most one extra pass when it bails. For that I move the `fast` lambda above the #ifdef and put scan_policy before read_fast. The scan then runs in every build, and the env switch still turns off both fast readers.

scan_policy has to meet the same contract as read_fast. It must leave `ext` untouched, or in a state the next reader overwrites, whenever it returns false, and it must respect `strict` the same way. That contract still needs checking against how read_fast and the jansson path fill `ext`. Tests should run a set of policies, including malformed input and strict-mode rejections, through the default path and the jansson-only path and assert that the results match. They should also cover a build without simdjson.